When the board window changes size during a deal, the places and tiles stay where the resizer puts them rather than on a grid for the new size, and the highlight frames stay behind. "Riavvia" also leaves the previous deal's highlight on screen, and in keyboard mode it does not re-place the cursor. A resize should relay the deal, and a restart should begin as cleanly as a fresh load.

Today mnuAvvia_Click only calls Disponi. The step that moves PostoCorrente to the first visible place and highlights it is inlined in CaricaMemory, so a restart in keyboard mode gets neither. Disponi clears the first-pick frame but tells the view nothing about the highlight, so the old colour and frame survive into the new deal. On resize, the window's handler only rescales the design layout. Nothing asks the engine to recompute the grid, so the deal's places no longer match the tiles.

I'll pull the cursor step into primaEvidenzaTastiera and call it from both CaricaMemory and mnuAvvia_Click. The restart path calls it only when NumeroCoppie is at least 2. I'll add two view hooks with empty defaults: togliEvidenza, which Disponi calls, and segueEvidenza, so the frames track their places after a relayout. Ridisponi redoes the grid through vista_.disponi and updates places, tiles and word sizing. It must be a no-op unless a deal from this activation is on the board, so I track that with a flag that is set in Disponi and cleared in Form_Activate and Form_Unload. It also bails out if the tile count no longer matches the grid or the view returns too few places. Tests should check that a resize moves each tile onto its new place and moves the frames with them, and that a restart leaves a single highlight on the first visible place.